Two lines in SearchGridSize run well past the line-length limit the rest of the file keeps to: the range-check condition before the KOVRA_IR_GS1a error, and the header of the grid-size search loop. They are hard to read in side-by-side views and review tools. They should be wrapped to match the surrounding style, with no change in behaviour.

In SearchGridSize, the guard that rejects a GridUpperLimit above kLargestSearchedGridSize, or a GridLowerLimit so large that adding kGridSizeStep leaves it unchanged, sits on one very long line. So does the for loop that steps g from GridLowerLimit to GridUpperLimit, bounded by maxSteps. The logic is fine. Only the length is a problem, so I want a formatting-only change. I will break the condition after the || operator and the loop header after the condition clause, and use continuation indentation so each part lines up under its opening parenthesis.

I am keeping the expressions exactly as they are. The negated comparison !(grid.GridUpperLimit <= kLargestSearchedGridSize) is written that way on purpose: a NaN limit fails the <= test, so the negation treats it as out of range. Turning it into a > comparison would change that behaviour, so I leave it alone. The step counter and the maxSteps cap stay in the loop header untouched. No test needs to change. The existing grid-search tests should pass unchanged, which confirms nothing moved but whitespace.